The simulated relay's clock is frozen at whatever it was last set to, and a --dump file doesn't show the clock at all. Tests that set the real-time clock through the front end therefore can't confirm what reached the relay. The simulated clock also never advances the way a real relay's does. The simulator should keep its clock running in real time while it polls, and the dump should record the clock fields next to the other records.

Right now the main loop only calls relay.Poll(100) until it fails or a signal sets g_stop. Nothing ever moves the model's Clock forward. Dump writes every grid row and then the CommsBlock bytes, but it skips Clock. The model now provides Tick(seconds), which carries seconds into minutes, hours, days, months and years and bumps the hours counter in statistics row 4. All the simulator has to do is feed it elapsed time and print the result.

For timing I'll use steady_clock, not the wall clock, so a system clock change can't push the relay's time backwards or make it jump. After each poll I work out how many whole seconds have passed since the last tick point. If that is above zero, I call Tick with that count and advance the tick point by exactly those seconds, not to now. That way the fractional remainder carries over and the clock doesn't drift from polls that land part-way through a second. A poll can take up to 100 ms, and a long stall is caught up in a single Tick call. A failed Poll still breaks the loop before any tick.

In the dump, the clock goes between the grid records and the comms block, written as "Clock <1..6> <value>". The order is year after 2000, month, day, hour, minute, second, numbered from one. The header comment needs to describe this format. A test should be able to set the clock from the front end and find the year, month and day in the relay model or the dump. Because the clock keeps running, assertions on the time of day have to allow for it.